The fallible operations in core and currency code report failure each in their own way. Some return an ok flag with a message, some a line number and detail, and KeepSetting an error string that is empty on success. Callers and tests must know every convention. One uniform way to report success or failure is wanted, with the reason carried as a message.

Today KeepSetting returns a string, and "" means it worked. The settings-link test checks that by comparing to "". Reading settings gives a SettingsRead with ok, line, detail and values. Rates come back as KeptRatesRead with ok, message and rates, and AskDayRate and ChooseDayRate carry their own ok and message fields. These are all the same idea in different shapes. I am moving them to one result type that holds either a value or a failure with a message. Settings errors fold the line into the message as "rad N: ...". Otherwise the line number would need a separate field that only two tests use.

This test then stops comparing KeepSetting to "" and asserts success through the shared testing::Succeeded helper from support/outcome.h, which probably prints the failure message when it trips. Everything else in the test should stay the same: the kept-setting read, the link being replaced by a file, and the exact file bytes for both link targets. The sibling tests need the same treatment. For refused input, tests should check the line prefix in the message rather than a line field.